Ghostscript runs today start in the processor's own working folder and inherit its whole environment. Any temporary files they write land wherever that environment points, and nothing is isolated per run. Each Ghostscript run should start in a folder of its own with a matching environment, so that its scratch files stay separate and are easy to clean up.

CProcess starts its child with CreateProcessA in two places: the process-user path in StartAsProcessUser and the plain fallback in CreateChildProcess. Both pass nullptr for the environment and for the current directory, so the child always inherits the processor's own. For Ghostscript I want a per-run temporary folder, and the runner already builds one with its path and an environment block. What is missing is a way to hand both to the process before it starts. I'll add a setter that stores the folder and the block as std::string members. Two private accessors will return nullptr when a value is empty, so every other caller of CProcess keeps the inherited behaviour unchanged.

The environment block needs care. It is NAME=VALUE entries, each ending in a NUL, with one extra NUL closing the block. A std::string holds embedded NULs, so I'll add the closing one in the setter. Environment() can't be const because CreateProcessA takes a non-const void*, so it hands out data(). The block is ANSI and no Unicode flag is passed, which is right for CreateProcessA. A test should check that an empty folder and block still start the child with nullptr for both, that a non-empty block ends in two NULs, and that the child really starts in the given folder.